Laying out pages and tables spends too much time sorting runs that mostly arrive in order already. Table cells also copy their runs and lay them out as whole pages. Sorting should be quick on nearly ordered input, and the output must stay exactly the same.

Today finish_line checks is_sorted and then falls back to std::stable_sort. sweep_order likely does the same. detect_tables stable_sorts its (cell, run) pairs, then copies each cell's runs into a vector and calls layout_page with a box built from the grid. Runs that are out of place usually belong only one to three places back, such as a script or an accent drawn after its letter. So I am writing a stable sort for nearly ordered runs that moves an item back a bounded number of places. Past that bound, the item starts a stretch of its own, and the stretches are merged. The bound goes in the limits header as kMaxSortShift = 8. Each place costs a comparison, and a stretch costs about as much as a few places. A column drawn after its neighbour belongs hundreds of places back, so it becomes a stretch instead of costing hundreds of comparisons.

Stability matters. The sort has to give exactly the order std::stable_sort gave, equal keys included. Tests should compare the two on reversed input, input that is already sorted, short shifts, shifts just past 8, and input with many ties. Alongside this, layout_lines lets a table cell be laid out from indices instead of copies. I am also replacing fmin/fmax calls with inline comparisons, taking care with NaN, since a hostile matrix can produce NaN points. A test should pin down that a box starting at a NaN point still takes the finite points after it.